Loaded rows use too much memory on large tables. Each cell takes two words, even though most cells in a big cellar's wines table are empty or short. Rows should keep all their values, of every kind and size, exactly as now, while using noticeably less memory per cell.

Today Dataset::rowValue and Dataset::edit check for deferred cells by reading row.cells[c].type directly. The Row struct exposes a plain Cell array, and each Cell is two words. The fix is in Row: each cell becomes one word holding a type tag plus either a whole number that fits in 61 bits, or an offset and length into the byte buffer. Reals and wider integers move into that buffer. Once that happens there is no cells array left to index. So this file, and every other reader such as the index-name Compare code, has to go through accessors. I use cellType(column) where only the type matters, and cell(column) where a full Cell is needed. A cheap type check avoids unpacking the whole cell. This file already leaves the decoding of values to cellValue, so only the two type checks change here.

Edge cases are integers at and just past the 61-bit boundary (±2^60, and the int64 min and max), reals, empty text, blobs containing NUL and 0xff bytes, and more than one row in a block. A test should read all of these back unchanged and also run a filter over them.